When a user picks another interface language, the program's own captions follow it, but the message boxes do not. Their buttons stay in Qt's default wording, and Qt's own texts and the number and date formats stay as they were. The result is a mixed-language interface. Message boxes, including the Yes/No questions, should show their buttons in the chosen language. Qt's texts and formats should also follow the language, both at startup and whenever the language changes.

Right now TranslateWindow only hands the window to DM1->TranslateWindow. The message service calls QMessageBox::critical, information and question with standard buttons, and Qt labels those itself. So the program's translation table never reaches them. Nothing switches Qt's own translations or the locale either. ShowStartupProblem already has an inline "translate from Dutch, fall back to the source text when TranslationTable::Missing" step. I am going to need that same lookup in several places, so I'll pull it out into a private helper, fromDutch, and use it in ShowStartupProblem too.

The main window gets translated at startup and on every language change, so when window == this is the natural place to apply the language. I will apply the locale row through InterfaceLanguage and push the translated "Ja", "Nee" and "OK" into QtMessageService. The obvious alternative is to keep the standard buttons and call setButtonText on them, but Qt relabels standard buttons when it retranslates. So the boxes get their own buttons: OK with AcceptRole for errors and information, and Yes/No with YesRole/NoRole for questions. Yes is the default and No is the escape button, so closing the box counts as "no". The answer comes from clickedButton() == yes. The stored texts default to Dutch, which covers any box shown before translations load.

The PersonAtTheBox test helper currently finds buttons with box->button(answer), and that returns nothing for custom buttons. It has to pick the button by role instead: NoRole for a No answer, YesRole otherwise, falling back to the first button. Tests should pin down that a question answered No returns false and that Escape gives "no". They should also check that the button texts follow a language change.